When a press counts many files in a time window, each file's code intervals are built by a fresh walk. That walk allocates new working storage for the stretches it closes every time, and a whole vector is then filled for the result. We want kept files to reuse the working room from file to file, so that many-file runs stop allocating repeatedly. The results must stay the same.

Today codeIntervalsOf makes a local vector of Found records, sized to endIndex plus the number of columns plus one. It fills that vector, shrinks it to the number of closed stretches, then copies the stretches into a vector held by CodeIntervals. WindowIntervalFiles only stores a finished CodeIntervals handed to keep, so it cannot lend the walk any room. I plan to name the record ClosedStretch and let codeIntervalsOf take an optional pointer to a caller's vector. The walk grows that vector only when it is too small and never shrinks it, and it reads the closed ones through a span of length `closed`. keep will take g, groups and known and run the walk itself, passing its own closedRoom_. I prefer this to having every caller hold the room. SeqCountTimeWindow must change to match. When nothing is kept, it still calls codeIntervalsOf and gets room of its own. I will also make stretches a unique_ptr array, and `of` will read through get().

The subtle part is leftover data from a larger earlier file. The walk writes out[closed] before it decides whether to count that stretch, so old entries past `closed` must never be read. The test now builds its intervals through kept.keep, with one WindowIntervalFiles used across 400 random trials whose sizes vary. It should pin down that the tables stay unit-by-unit correct when the room is reused between smaller and larger files.